Today sandcapture's --out writes only an H.264/AAC MP4, whatever the file is called. People who want a .mov for editing, a .mkv, or a .webm for the web must convert the file afterwards with a second ffmpeg run. I want --out to pick the kind of video from the ending of the name: .mp4, .mov or .mkv for H.264 with AAC, and .webm for VP9 with Opus. Any other ending should be refused as a bad argument. The help text should say all this. A refusal should print a short pointer to --help rather than the whole usage text.

Right now parseCaptureArguments stores whatever follows --out in options.outFile and never looks at the name. The encoder side has one recipe fixed in place. In ffmpegArguments that is libx264 veryfast CRF 18, AAC at 192k, "-movflags +faststart" and "-f mp4", written to a staging file called video.mp4. So "--out clip.webm" quietly produces an MP4 with a misleading name. The usage text and the checkCombination message also say FILE.mp4 in three places: the synopsis, the option description and the checkCombination message.

My plan is to describe each output kind as data, not as branches inside ffmpegArguments. A VideoFormat holds the ending, the video codec arguments, the audio codec arguments and the container arguments. A small table maps the four endings to these. The H.264 and AAC vectors are shared by .mp4, .mov and .mkv. Faststart applies only to the two QuickTime-family containers, and Matroska and WebM just get their "-f". For WebM I use libvpx-vp9 with constant quality, meaning "-crf 30 -b:v 0", plus cpu-used 4 and row-mt so it finishes in reasonable time, and libopus at 160k. The options hold a pointer into this static table, which is cheap and stays valid for the whole run. The parser resolves the ending immediately, so a bad name is refused with exit status 2 before any rendering starts, not after minutes of work when ffmpeg fails. The alternative of simply letting ffmpeg guess from the extension would allow endless formats, most of them untested, and would not let me fix the codecs.

I match endings without regard to case, so "CLIP.MP4" works. I do this with std::tolower on unsigned char to avoid trouble with negative chars, comparing against the lowercase table entries. The name must be at least as long as the ending. A bare ".mp4" passes, which is harmless. A name with no extension is refused with a message listing the four endings.

ffmpegArguments needs an add helper that takes a vector rather than an initializer_list, so it can insert the table's vectors. It also needs the codec-independent parts split out: "-ar 48000 -ac 2" remains, as do the BT.709 tags and -t. The staging file can no longer end in .mp4 whatever the format, so I call it "video" and rely on the explicit "-f" in every container entry. Every entry must therefore carry "-f", since ffmpeg cannot guess the container from a name with no extension. The header needs <vector> for the struct, and <cctype> comes into this file.

Separately, printing the whole usage after every refusal buries the actual problem. I add kCaptureHelpHint, "Try 'sandcapture --help'.", and main prints it after the problem line instead of kCaptureUsage. Existing tests that expect the usage in a refusal's stderr will probably need a look.

The video test should become parameterised over the four names. For each one it should check the codec names ffprobe reports, the frame count and the duration. Matroska has no per-stream duration, so the probe should also read the DURATION stream tag and parse its h:m:s form. WebM needs a slightly wider tolerance because Opus's start padding shifts the streams. A refusal test should cover an unknown ending such as .avi and an uppercase ending that is accepted.